The log converter accepts any latitude or longitude a record line carries, as long as the degrees-and-minutes field parses. A line with "9100.000000" as latitude, or "18100.000000" or "99999999.99" as longitude, goes straight into the output as a point that cannot exist on Earth. The output is then broken or misleading, and nothing tells the user why. Such a line should be refused with an error that quotes the field's text, as the other bad fields are. Exactly 90 degrees of latitude and 180 of longitude must still convert.

Today ParseLogLine assigns rec.Lat and rec.Lon directly from ParseDegMin on columns 17 (11 wide) and 31 (12 wide). The fast path, ParseUsualRecord, gives up on a position only when ParsePlainDegMin fails. Neither path checks the value, so any digits that form degrees and minutes are accepted. The limits are 90 for latitude and 180 for longitude, applied to the combined degrees-plus-minutes value. That means "8960.000001", which is 89 degrees plus just over 60 minutes, has to be refused. Checking the degree digits alone would let it through. A strict greater-than test keeps 90 and 180 themselves valid. Negatives are not a concern, since nothing parsed here is below 0.

I will put the bounds in two constants and add a small ParsePosition helper. It calls ParseDegMin and, if the result is past the limit, throws PositionError with the field trimmed of spaces and passed through ShownText, so the message quotes what the user sees. The fast path should not throw. Following its contract, it returns false for an out-of-range position, and the general parser then reports the error. This keeps one place that produces the message, and it follows the order the general parser already uses: time first, then latitude, then longitude, with the date after. Trimming assumes ParseDegMin has already rejected an all-blank field, which is probably true, because a blank field can never come out past the limit.

Elsewhere I need a new error kind, PositionOutOfRange, added before OutOfMemory, with kErrorKindCount raised to 13. I also need a PositionError factory that builds a ConvertError, plus message texts in both languages and a script name for the kind. The tests should cover values just past the limits in both the full-width and short line forms, the field order when several fields are bad, and the exact 90 and 180 values converting to 90.0 and 180.0.